The operator-side commands that change the channel, such as tuning a channel and going to a channel, currently drive the ALE link state machine directly from the thread that issues them. That link state, and everything that changes it, belongs to the engine's worker thread, so these commands can race with the worker. The commands should act on the link from the worker's side and return only once their action has taken effect. They must keep working when no worker thread runs, as in stepped tests, start-up and shut-down.

Right now `tune_channel` and the `goto_channel_ok` task call `ale_link_event(EV_STOP_SCAN)` on whatever thread runs them. Meanwhile the engine worker steps through engine events and API events in `ale_engine_step`. The API event queue only posts and does not wait, and I want these callers to block until the stop-scan has actually run. The radio change and the sleep that follow depend on it. So I'm adding a hand-over mechanism to `ApiState`: a mutex, a condition variable, a deque of ticketed closures, and counters for tickets posted and done. `engine_call` runs the work inline when no worker is running, or when the caller is the worker itself. The second case makes nested calls work. Otherwise it queues the work, notifies the engine, and waits until `done` reaches its ticket.

The worker runs one handed call at the start of each step. A guard marks the ticket done even if the work throws. `ale_engine_pass` must also skip its idle wait while calls are queued. The worker records its thread id on its first pass. `ale_engine_stop` clears the running flag only once the thread has really ended, and the `EngineWorker` destructor clears it as well. Any caller still waiting then removes its own item from the queue and runs it itself. A test should pin down the following. Work runs inline before the worker starts. Calls from several threads all run on the single worker thread, and no caller returns early. A nested call does not deadlock. After the stop, calls run on the caller again.